Today the firmware upgrade can only read its image from a file path. Callers that already hold the image in memory cannot hand it over. After a transfer there is also no way to tell how many blocks had to be sent again after a NAK. The upgrade should accept an in-memory image with a name for the log, and it should report the resend count for the last transfer, which gives a measure of link quality.

Right now TFirmwareUpgrade opens an image only through OpenImage(path). That call releases the previous image, opens the file and logs its name and size. When ApplyReply gets a NAK in UpAwaitAck it resends the same block, and in UpAwaitFinish it resends the EOT. Nothing counts these resends. The session layer is gaining a request that carries either a path or shared bytes, so the upgrade object needs a bytes entry point. I'll add OpenImageBytes(name, shared_ptr<const string>). It should behave like OpenImage: release first, open the bytes in image_, log the name (converted through Utf8ToGbk) and the size, then update the transfer line. It returns void because there is no file that could fail to open. Sharing the buffer avoids copying a large image.

For the count I'll add resends_. ApplyReply bumps it on both NAK resend branches. The MaxNaksInRow refusal is not a resend and should not bump it. StartTransfer resets it, so the value survives the end of a transfer and can still be read afterwards. Tests should check that the count is zero after a clean run and exact after injected NAKs, including a NAK on EOT, that a new transfer resets it, and that the bytes path logs the same way the file path does.